When the updater unpacks an update archive whose entries carry restrictive modes, it can fail in quiet, confusing ways. A folder it cannot list has its files skipped, and the scratch folder cannot be removed afterwards. A program it cannot read is never recognised as a program. Every entry the archive holds must be visible to the updater, and the scratch folder must be cleaned up even when unpacking fails.

Right now `unpackArchive` runs the unzip tool into a scratch folder and returns false if the run is not clean. Otherwise it goes straight on to building the `Unpacked` view and running checks such as `isProgram` and `fitsInto`. The unzip tool restores the modes stored in the archive. A directory without owner read or execute makes later walks skip its contents, and the scratch folder's removal fails on it. A file without owner read defeats the header check in `isProgram`. This can also happen after a failed or partial unpack, so the fix has to run before the clean check, not only on success.

I want a recursive pass over the scratch folder with std::filesystem. It adds `owner_all` to each directory and owner read/write to each regular file, and only adds bits, never replaces them. I use `symlink_status` so that links are never followed out of the scratch tree. The directory's own permissions are fixed before it is iterated, or the iteration itself would fail. Any error makes the unpack fail, which is better than working on a tree we can't fully see. A test should unpack an archive containing a mode-000 folder holding a program and a mode-000 file. It should check that those entries are still seen, and that the scratch folder is gone afterwards even when unzip reports failure.